After the simulated receiver accepts a send, a later receive still returns its original image instead of what it was just sent, so a send cannot be read back and checked. I want a received image to become what it holds and returns next. I also want it to optionally begin a receive by itself only after a send, and to simulate a flash block that did not write correctly, so verification can be tested.

Right now FinishSend takes the image by const reference. On success it writes the image to storeFile when one is set, sends UPGRADE_SUCCESS and returns. m_image is never updated, so the next QvrReceive or StReceive sends whatever the simulator started with. I will take the image by value so I can change it and then move it into m_image. I will also set m_wasSent. Serve needs a matching change: its offer branches and the 2000 ms wait should depend on a new Offering() check, which also respects offerAfterSend. The fail path, caused by failSend or a wrong total, returns before this point, so a failed send changes nothing. If the store-file write fails, I also keep the old image.

For the fault, storeCorruptBlock defaults to -1, meaning off. Otherwise I invert the byte at storeCorruptBlock*1024+512, which is probably the middle of that block, and only if the offset is within the image. I apply it before StoreImage so the file and the read-back agree. Tests should check four things. A send followed by a receive returns the same bytes. The fault flips exactly that one byte. An out-of-range block has no effect. With offer-after-send set, nothing is offered before the first successful send.